When a grid's day range or room count is too large for the 16-bit scroll bars, the scroll set-up fails and an Overflow error box appears on every repaint and resize. Report this once for a given range or room count, and report it again only when that range or count changes.

SetupScroll plans the bars and applies them. When the range can't be applied, the catch-all calls ReportCaught with "<Owner>.SetupScroll", then still shows the bars. The range doesn't change between repaints, so every repaint fails again and raises another box. That is what the Qt resize tests have relied on. Refusing long ranges at the setter is the wrong fix, because files with a MaxDate in 9999 should still open. So the range stays stored, and only the report is throttled.

I'll keep an optional record of the columns the last failure was reported for: MinDate and MaxDate for a Days grid, or the room count otherwise (zero if there are no rooms). A report goes out only when the failing columns differ from that record. The record is cleared once a set-up succeeds, so a later failure with the same columns reports again. The header needs the struct with a defaulted equality and an include of optional.

Tests should check several things. A range that fits is taken without any error. A longer range is stored and gives exactly one box, with no more boxes on refresh. A file saved with a far MaxDate opens and reports once. The Qt repaint tests now need a different error that still fires on every repaint, such as an item whose category lies past the end of the category list.